Several declarations and statements in the save-reading code, such as the `read_type_runs` and `read_optional_int_array` declarations, run past the column width the formatter now expects. They should be rewrapped to fit that width with no change in behaviour, so formatting checks pass and the code stays readable side by side.

Today the header declares `read_type_runs` with `chunk_value` on the first line next to `registry`, which pushes that line past the width the formatter accepts. `read_optional_int_array` has the same problem with `value` and `member` sharing one continuation line. The matching definitions, the wire-port readers, `item_types::data_struct_of` and a few brick-column helpers are too wide in the same way, and one file has a stray double blank line. The cause is purely layout. Nothing about the signatures or logic is wrong.

I rewrap in the style the formatter itself produces, not by hand in some other shape, so a later formatter run leaves the files untouched. The header and the definition must wrap identically so they stay easy to compare. Parameter names, types, order and comments all stay as they are, so callers need no edits. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean across every touched file.